The rumble test builds its expected sequence with a loop of modulo arithmetic, so a reader has to run the loop in their head to see what is asserted. The expected start and shutdown calls, one per pad with zero strength, should be readable at a glance. This matches the literal-expectation style being adopted in other tests.

Today RumbleIsSwitchedOffOnEveryPadAtStartAndAtShutdown calls stopAllRumble and shutdownRumble, then fills a vector of SRumbleCall from a loop over eight calls using call % 4 for the pad and zeros for the rest, and compares it with backend.rumble. The outcome is right, but the intent (pads 0 to 3 silenced once at start and once at shutdown) is hidden behind the arithmetic. A loop in the expectation also mirrors the shape of the code under test, which makes it easier for a mistake to hide.

I will replace the loop with the eight entries written out inline inside one EXPECT_EQ. The extra parentheses are needed so that the braces and commas of the initializer list do not split the macro arguments. The assertion stays exactly the same: the order of the calls, the count of eight and the zero values. So the test still pins down that each of the four pads receives a zero rumble call, in pad order, at both points. No other code needs to change here.